When a C++ exception is turned into a Python error inside the catch handler, the process can abort if the interpreter ends the thread during that call. Even setting the Python error can start a collection and trigger this. Catch handlers need a cheap, allocation-free way to keep what they caught, so the Python error can be set after the handler has been left.

Today a handler catches a C++ exception and then calls straight into the interpreter, for instance through callInterpreter with PyErr_SetString, while it is still inside the catch block. The C++ runtime cannot run the forced unwind of a thread while a caught exception is still being handled, and any interpreter call can end the thread. So converting the error inside the handler is the hazard itself. Copying the message into a std::string would avoid touching the interpreter, but it allocates, and allocation can throw inside a handler. I'll add a small Caught<Kind> template next to the existing helpers in this header, which needs <exception>. Its keep() takes a kind and a const char* (e.g. from e.what()) and stores std::current_exception(). That exception_ptr keeps the exception object alive, so the pointer to the text stays valid with nothing copied. It is noexcept and only meant to be called inside a handler.

The default text is "" so a keep() without a message still gives callers a valid string. The call sites that set Python errors inside handlers probably all need rewriting to the keep-then-set pattern, and they need checking. A test should pin down that text() stays readable after the handler exits, that operator bool is false until keep() is called, and that kind() returns what was kept.